When I drag a window by its skin, the window lags behind the pointer by about the platform drag distance for the rest of the move. The window should stay exactly under the pointer from the first movement, and a double-click on the title band should still maximise and restore.

Today TWindowDrag::Follow does nothing until the pointer has moved at least QApplication::startDragDistance() from FPressPos in Manhattan length. Only then does it set FMoving and call startSystemMove on the window handle. The window system takes over the move from wherever the pointer is at that moment, so the window ends up offset by however far the pointer had already travelled. The threshold was there so that a press alone never hands the pointer to the window manager, which would eat the second click of a double-click. That only needs "no move before the pointer moves", not a distance. So I'll start the move as soon as `at` differs from FPressPos, and drop the QApplication include because nothing else uses it.

The header comment and the test comments describe "the drag distance", so they need rewording. In the real-pointer drag helper, the test should first step a single pixel after mousedown, because that is where the handover now happens. It should keep checking that a double-click on the title band maximises and then restores. The fallback path, which moves the window by hand on every Follow, probably doesn't depend on the threshold, but I'll check it.